When an SMB server stops answering in the middle of a read, say because its host is frozen, a read on a connected drive letter can hang far too long and may never give back control. Every further call on that letter waits again. I want a stalled share to fail with a network error within one bounded wait. After that, every call on that letter should fail at once, with nothing that looks like an empty directory. Reconnecting the same letter should work without a separate cancel. This matters because a walk over a share must end in reasonable time and report the failure.

Today `SmbShare::Connect` takes no time limit, and each libsmbclient call waits for the server however long the library itself decides. A frozen server therefore stalls the read in progress, and then every later request on the share stalls too. `AddConnection` also refuses any letter already in `connections_`, so a broken connection cannot be replaced. `ReadListing` returns `kNoError` for any remote directory, so a share that has gone silent looks like an empty directory to a walk.

My plan is to give each share a deadline in milliseconds, read once in the `SmbPlatform` constructor from `TARVIK_SMB_DEADLINE` and clamped between 1 second and `kDeadlineSeconds` (15). The port reading becomes a generic `Setting` template. The libsmbclient calls run on a single library thread, so the caller can stop waiting, and a request that passes its deadline marks the session dead. From then on every call answers `kErrUnexpectedNetError` at once instead of waiting again, so the cost is one deadline in total, not one per request. A dead session's context is deliberately not freed, because freeing it closes its files and waits on the silent server once per file. The leak suppressions therefore need `libsmbclient.so` added. `AddConnection` must accept a letter whose connection is dead, connect the new share first, and only then force-cancel the old one, so a failed reconnect leaves the letter as it was. `ReadListing` must report the error for a dead share.

The test sets the deadline to 1 second only around the constructor, since that is where it is read. It reads one block, freezes the server, and reads until an error. It expects `kErrUnexpectedNetError` in under 1900 ms. Then opening another file and `FindFiles` must fail within 100 ms. After thawing, the letter still fails until `AddConnection` reconnects it, and then the small file reads back as "s".